The native script driver prints the state after every non-paint event. The Windows harness instead prints one state per script event, read back through a numbered sync. Because of that, the same script gives different output on the two. Scripts also cannot ask for a frame check. I want the native run to produce exactly the lines the Windows harness prints, so one expected output covers both.

Right now the headless window reads script lines and hands each parsed event to the program. The native driver's sink prints whatever state gets published after non-paint events. The Windows harness works differently. It sends each event, posts a sync with a fresh number, waits for the state ending in that sync number, and prints only that. So the natively printed states don't line up with the harness output. Adding more filtering in the printing sink would be fragile. I'd rather make the headless window act like the harness. In auto-sync mode it synthesizes a sync event with an increasing number after the first size report and after every script event that isn't itself a sync, and it does this before any paint, just as a posted message would. Only the states published for syncs are passed to the sink. The mode is set off in headless_set_script and enabled by the driver.

A "frame" line (optionally "save FILE") needs its own handling. The parser must skip it. In the window, it emits "frame ok WxH" from the client size without creating an event, since here the framebuffer is always the last paint at client size. A test should check that each event produces exactly one state line, with sync numbers 1, 2, … in order. It should also check that an explicit sync in the script produces no extra auto-sync, and that frame lines print the client dimensions.